The vendor identifier for a device is derived from the machine ID with a home-grown, unkeyed 64-bit hash laid out as a version-5 UUID. machine-id(5) asks applications not to use the machine ID this way but to derive an application-specific value from it, as systemd does. `identifierForVendor` should follow that scheme: stable per machine and application, unrelated across them, and matching systemd's result for the same inputs. Separately, DMI firmware strings that are not valid UTF-8 currently pass through unchecked. They should come out as valid UTF-8, with bad bytes replaced.

Today `Uuid::fromStableName` runs FNV-1a 64 over the name from two bases, finishes each with a splitmix64 mixer, and lays the 128 bits out as a version-5 UUID. The tests pin one value for "tovik", check that "" is canonical version 5, and check that "machine/com.example.app" and "machine/com.example.apq" differ. That suggests the device code currently hashes a string built from the machine ID and the bundle identifier. The device test only asserts that `identifierForVendor` exists, is stable across reads, and changes with `CFBundleIdentifier`. That is why nothing caught that the scheme is not the one machine-id(5) describes.

I could keep `fromStableName` and just feed it different input. But it is not a keyed construction, and its output would never match what systemd's `sd_id128_get_machine_app_specific` gives for the same machine and application. So I am replacing it with `Uuid::applicationSpecific(machineId, applicationId)`. It decodes the 32 hex digits into 16 key bytes, takes HMAC-SHA-256 over the application identifier, and formats the first 16 bytes as version 4. That brings in OpenSSL, so the build needs a look to make sure it links. Any other callers of `fromStableName` also need to move. Devices will get a new identifier once, because the derivation changes.

There are edge cases. Text that is not exactly 32 hex digits, including anything `from_chars` rejects partway, falls back to being used as the key as it stands, so the result is still a well-formed UUID. If HMAC fails, the bytes stay zero and still get the version bits. An empty application identifier is a valid message.

The tests should pin these things down:
- The device's `identifierForVendor` equals one exact UUID computed from the machine ID the fixture writes and the host's identifier. An exact value shows we match the reference scheme; stability alone would not.
- Changing the bundle identifier still changes the result.
- Non-hex input still matches the canonical version-4 pattern.
- Two close application identifiers give different results.
- A `product_name` containing the byte 0xFF followed by a newline reads back as "Box 9000" plus U+FFFD, with the newline trimmed.

The device reader probably needs to replace invalid UTF-8 as it reads DMI fields, and I still need to check where that trimming and decoding happen.